The timetable editor binding declares its generic menu-command helper as a template in the header, but its body exists only in the source file. Any caller outside that file cannot instantiate it. The helper should be usable wherever the header is included, with menus behaving as before.

Today the header has two Befehl overloads. One takes a pointer to a TFahrplanEditor member function and wraps it in a lambda that calls it on FEditor. The other is a template over any callable F, and its definition sits only in the source file. Calls from inside that file compile, but the declaration looks usable from any file that includes the header, and such a caller would fail to link. I could move the body into the header, but that would pull QAction, QMenu and the string conversion in with it. Explicit instantiation does not work for unnamed lambda types. Taking std::function<void()> is the simplest fix, and the cost of type erasure does not matter for menu commands.

The header needs <functional>, and the definition in the source file has to change to the same signature. Overload resolution should stay clear. A lambda cannot convert to the member-pointer overload. A bare member-function pointer should not convert to std::function<void()>, because it needs an object to be called on. I would still check the existing calls to be sure. The test files probably relied on headers pulled in indirectly, so they get explicit includes for QCheckBox and QButtonGroup. A test should pin down that each built action has its object name and caption, and that triggering it runs the bound editor function.